The main run window's form exposes its state as public fields (PaintState, RunActive, ShownBoard, Viewport, and others). Any code can read or write these freely, which makes the form hard to reason about. Callers should go through the form's accessors, so its state has one owner. The benchmark window helper needs to keep compiling and behaving the same.

The benchmark window helper waits for the start timer to open the board. It loops while MainForRunF->PaintState is nonzero or RunActive is false, polling every 20 ms up to 5000 ms. Started() applies the same test. Both read the form's fields directly. The form is moving its state behind accessor methods: PaintState() and RunActive() as getters, with setters such as SetPaintState and SetRunActive for the tests. Related state also moves into sub-objects reached through Pointer(), Picture() and Repaint(). Once that happens, this helper no longer compiles.

The fix is to call the getters and keep the conditions exactly as they are: still started when PaintState is 0 and the run is active, and the same timeout. I leave the Form() accessor as it is. The other benchmarks and tests need the same switch, to the setters and to Viewport() by reference. A benchmark run should confirm that startup detection still fires and does not hit the timeout.